The rule-edit test in TestEmulatorWindow is flaky. After a DMX cell edit it means to check that the cell's own forward reaches the fixtures before the pending refresh mirrors the rule table. On a slow or loaded machine the refresh can run first, and the "not yet mirrored" assertion then fails. The test should give the same result whatever the machine load.

After setData on row 6's Dmx column, the test checks that refreshPending is set. It then waits with QTRY_COMPARE for the fixture "Spot" to show DMX channel 40, which arrives through the thread pool and a queued call. Next it asserts that ruleMirror row 6 has no "column1" yet. While QTRY_COMPARE spins the event loop, refreshTimer can fire, so on a loaded machine the mirror may already hold the value. The assertion then fails for a reason unrelated to the code under test.

I'd rather not change production timing or lengthen the timer interval, because that only moves the race. Instead I stop w.refreshTimer right after the edit, so the forward is the only path to the fixtures. After the negative check I call start(0) to release the refresh. The test should still show the mirror getting "40" and refreshPending clearing afterwards. This assumes refreshTimer is reachable from the test and that stopping it leaves refreshPending set. I should confirm that.